The screen saver's command-line options and the Windows saver's registry settings each check the picture options (scheme, ripples, tesselation, speed, frequency, letterbox, spotlight, fps, seed) with their own hand-written parsers and their own texts for what a value must be. The two already word the scheme differently, and each new option has to be added in several places. I want one place that knows each picture option's range and its error message, used by both front ends. A bad window id should also say whether it is malformed or out of range.

The option parser keeps its own ParseLong, ParseInt and ParseFactor on top of strtol and strtod. It has a Wants switch holding the text for each option and a Take switch that sends each code to the right field of SaverOptions or its SceneOptions. ParseWindowId is a separate strtoul routine that rejects a leading sign or space, 0, and anything above 0x1fffffff, and returns only a bool, so the caller can say nothing better than "wants a window id". The Windows settings file repeats the same ranges with its own Whole, Factor and Flag helpers and its own wants table. Another file carries a ParseCount and a Fail of its own. Three copies of the same rules are what let the texts drift apart.

So I give the picture options one owner: the Scene, through a TakeSceneOption that looks the option up by name, checks whether it wants a value, parses it, and on failure returns "<name> wants <what>, not \"<value>\"". The number parsing goes into shared/Arguments.h as ParseWhole and ParseFactor, which report kGood, kOutOfRange or kMalformed, together with the shared Fail and a ParseResult enum in place of SaverParse. I could keep the per-code switch here and only share the low-level parsers, but then the range text would still live in each front end. Keying on the option name is what lets the registry table shrink to value names mapped onto option names.

In this file only the hack's own options stay local: --delay, --root and --window-id. I move kSeed ahead of kDelay in the enum and in kOptions so the picture options sit together, with a comment marking where the hack's own begin. The default branch of Take hands NameOf(code) and optarg to TakeSceneOption and puts "--" in front of its reason. For --spotlight and --fps optarg is null, which matches their null wants, so flags pass through the same path. The kHelp, kVersion, ':' and '?' cases are checked before Take and are unaffected.

ParseWindowId now takes an error string. It calls ParseWhole with 1 to kMaxWindowId, with hex allowed, and says either "out of range, 0x1 to 0x1fffffff" or "not a window id, 0x hexadecimal or decimal". The header comment changes with it, and any caller of the two-argument form has to be updated, which still needs a look. I also have to check that ParseWhole rejects what the old code did: a sign, a leading space, an empty string and an empty "0x". The old strtol path for --delay probably let "+5" and " 5" through, and the new one may not, which is a small tightening I should confirm.

The error texts for scene options should come out as before, apart from who builds them: "--ripples wants a whole number from 1 to 8, not \"9\"". The delay message keeps its wording. The Windows scheme text moves to the Scene's wording, "a colour scheme from 0 to 7, or random". I also reword the --help/--version usage line so it says what the two options actually print.

Tests should pin down several things. Each picture option's error text stays word for word. --delay takes 0 and 10000000 and refuses 10000001. --seed takes 4294967295 and refuses 4294967296. --spotlight and --fps work with no value. A missing value still reports "needs a value". For window ids, 0 and 0x20000000 give the out-of-range reason, "zz", "-1" and "0x" give the malformed one, and 0x1fffffff and its decimal form are accepted.